The button-code mapping and the `EventLabel::mouseMoveEvent` handler are written as one-liners: case labels share a line with their `return`, and a function body sits on the same line as its signature. The wanted outcome is formatting that matches the rest of the file, with no change in behaviour, so later diffs stay clean.

In `ButtonCode`, each case label and its `return` share one line. Left maps to 1, Right to 2, Middle to 4, and anything else to 0. `mouseMoveEvent` is written entirely on one line and emits `mouseMoved` with `ButtonMask(e->buttons())`. The other handlers, such as `mouseDoubleClickEvent`, already put their bodies on separate lines. These two spots are probably what a formatter would rewrite anyway.

I'll put each `return` on its own line under its case label, and spread `mouseMoveEvent` over a braced multi-line body. The values, the switch order, the default branch and the emitted signal all stay exactly the same. I won't touch any logic, because mixing real changes into a formatting pass makes review harder. No test needs to change. Existing checks that buttons map to 1, 2, 4 or 0 and that move events report the mask should still pass unchanged.